Opening an index at a path currently clears whatever already stands there, whether an old index, a planted file or a link, and only afterwards checks that the file under the name is the one it made. The open should instead never take over a name that is already taken. It should leave what stands there untouched and fail. Berkeley DB should only ever work on the one file the index itself made. Removing that file should never wait on anyone else.

Today `open()` calls `liberaNombre`, which unlinks a link or a non-regular entry and hands a regular file to `quitaAbandonado`. Berkeley DB then creates the file through `abreSinEspera`, which passes `O_CREAT` and the mode along without `O_NOFOLLOW`. Only after that does `esArchivoPropio` compare what the handle opened with what `lstat` finds under the name, and `tomaCerrojo` blocks on `flock`. Between clearing the name and the library's create, something else can appear there, and the library's open would follow it. Checking afterwards only detects this once it has happened.

I would rather make the file myself, exclusively, and keep its descriptor locked in the handle from then until removal. The library's opener then drops `O_CREAT`, adds `O_NOFOLLOW`, and answers `EEXIST` to any `O_EXCL` request. That way it can only reopen the file I made, and any open by the library that finds no such file fails. A taken name simply fails the open. Stale files are left to the sweep instead of being judged in `open()`.

`close()` keeps the file held. `removeFile()` deletes it without waiting for a lock, since the maker already holds it. The destructor releases the lock and leaves the file for the sweep.

Callers that reopened over a stale file probably need a look. Tests should pin these cases:
- Every kind of taken name stays as it is: a left index, a plain file, a link, a dangling link with its target unmade, a directory, and another user's file.
- Removal works while a forked child holds the descriptors.
- Opens racing for one name never share a file.